Small bold serif subtitles drawn with an outline are misread when they sit over a picture that is partly dark and partly light. At sizes 10 and 9, accuracy drops to about 0.27 and 0.09. They should read about as reliably as larger outlined subtitles.

Today the recognizer builds its letter map from one side of the contrast. That works when the background behind an outlined subtitle is uniformly dark or uniformly light. Over a mixed picture, though, the thin serif hairlines of small bold letters are lost in either side's map, because the outline nearly covers them. The 12-pixel case already in the table survives this, but at 10 and 9 pixels too little stroke is left. I want the letters taken from inside their outline rather than from the background contrast, so the hairlines come from the region the outline encloses whatever lies behind it. Tuning thresholds on one side would only trade dark-background failures for light-background ones.

The test should pin both sizes in the EnhancedRecognition floor table as OutlinedSubtitle entries. Size 10 reuses the 3, 3 parameters and the 0.75 floor of the existing 12-pixel case. Size 9 uses 7, 7 with a lower 0.55 floor, since at that size some loss is probably unavoidable. The existing outlined and yellow cases must keep passing, so the change must not disturb text without such an outline.